When the command line refuses two options given together, the message is only half translated. The lead-in "--%1 and --%2 are given together" follows --lang, but the reason after it ("give one.", "the date gives the year.", and the rest) is always in English. So a Chinese user gets a sentence that switches language in the middle. The reason should be said in the chosen language too, and only the option names should stay as typed. An English run should read exactly as it does now.

Today `overlapping` walks `kOverlaps`, a constexpr table of option pairs, each with a `why` stored as a `std::string_view`. When both options of a pair are set, it builds a UsageError. The format string goes through `QCoreApplication::translate("CommandLine", ...)`, but `why` is passed in raw through `fromUtf8`. lupdate never sees those strings, and nothing looks them up at run time, so they stay English in every language.

The fix is to mark each reason with `QT_TRANSLATE_NOOP("CommandLine", ...)` in the table and translate it where the message is built, under the same context. That keeps the table constexpr and keeps the reasons next to their option pairs. I could move the table into a function that calls `translate` directly, but then it stops being a compile-time constant and the text gets translated before anyone needs it. `QT_TRANSLATE_NOOP` gives back a `const char*`, so the field's type has to change from `std::string_view` to `const char*`. `translate` takes a C string anyway. Repeated texts such as "give one." become a single catalogue entry, which is fine because the meaning is the same each time. The `.ts` files for zh-Hant and zh-Hans need these new entries filled in. The "; %3" joint in the format string stays English-shaped, so the translations have to supply their own punctuation there.

The same half-English problem shows up in other refusals. The note on the json format and the hardcoded " or " joins for format and orientation lists are English too. Those probably want the same treatment, plus a shared way of joining alternatives that follows each language. A test should check the whole stderr line and status 2 for several overlap pairs under zh-Hant and zh-Hans. It should also check that English still prints "--year and --ad-year are given together; give one."